The editor controls draw straight into a cairo context. OptionMenu::draw is one of them: it builds its down arrow from cairo path calls and hands the cairo_t to the text helper. This ties every widget to cairo. Controls should paint through a backend-neutral drawing interface, so that the renderer can change or be swapped without touching each widget. The option menu must look the same as before: its box, its arrow, and its current text.

Right now OptionMenu::draw takes a cairo_t*. It passes it to style.drawBox, sets the source colour to style.fontColour, and traces a triangle with move_to, two line_tos and close_path, then fills it. After that it calls drawText with the cairo pointer. The shared pieces (TextStyle::drawBox, drawText, PopupList::draw, and the base draw signature that CheckBox, TextEdit and the label override) are moving to a DrawContext. So this override has to follow, or it stops matching the base and no longer compiles.

I take a DrawContext& named context and forward it to drawBox and drawText. The arrow's three corners become a Point array passed to context.fillPolygon with style.fontColour. That keeps the same geometry: the arrow size is min(height*0.35, 6), and the text box stops arrow+6 short of the right edge, with an inset of 4. One thing needs care. The parameter name context hides the member context that currentText() uses for context.parameters(). currentText is its own method, so it still reaches the member, but I should check that nothing else in draw needs it. A test should render the menu and check that the filled arrow triangle and the text placement are unchanged.